Closing a state runs every pending finalizer with a fresh cycle count, so each runaway stops at the overdue limit, but many runaways together can hold the host up without bound. Their summed cost can also wrap the slice counter. Closing should stay bounded overall, and large charges should stay large.

Today callclosefinalizers sets cpu_cycles_slice to 0 before each finalizer and adds what it spent into a uint32_t. Each runaway is cut at the overdue point, but nothing caps the total across finalizers. The sum, and then lua_close adding back the carried count, can wrap into a small or negative-looking value. I want two helpers beside cpu_deferred_yield_overdue, declared here so the gc and state code can share them. cpu_overdue_point returns the budget plus cpu_deferral_limit as an int64_t, which is what a runaway spends from a fresh count. cpu_capped clamps an int64_t to the int32 range before storing it as a uint32_t.

I won't skip finalizers once the close budget runs out; each one still runs. Instead a finalizer that starts with less than the overdue point left has its counter start nearer the overdue point, so the close as a whole spends at most twice that. Once nothing is left, a finalizer starts past the point and ends at its first instruction. If the overdue point falls outside the int32 range, no count is ever overdue, so there is nothing to bound. Fast functions can refund cycles, so the counter may drop below its start. That means I take the spent amount as a signed difference from the start. Tests should check three things: many runaway finalizers still end within about twice the limit, later finalizers still run, and the counter after close saturates rather than wraps.